Several modules carry their own hand-written copy of "find a raw attribute along a type's method order." Each copy repeats the version-dependent dict access and handles lookup errors slightly differently. The str() rendering helper is one of them, and it has its own heap-type shortcut. I want one shared behaviour for all of them, so fixes and Python-version quirks are handled in one place.

Today `type_str_attr` walks `tp_mro` itself to find `__str__`. On 3.12 and later it reads `tp_dict` directly for heap types and goes through `PyType_GetDict` for static ones. Before 3.12 it always reads `tp_dict`. If `PyDict_GetItemWithError` leaves an error, it calls `frame::fail()`. The other files have near-identical loops: `type_lookup`, `lookup_call`, `lookup_get`, and the walk in `super_call_is_type_call`. These differ only in small ways. Some raise on error. Others return nullptr with the error left pending. One starts after a given class. The copies are already drifting apart, as the heap-type special case here shows.

I am replacing the body with a call to `frame::mro_lookup(t, n_str.get())`. That is the raising variant, which matches what this function did before. The non-raising callers use `mro_lookup_raw`, and the super path passes a start class. Returned values are still borrowed, because the type keeps its dict alive after the temporary reference from `PyType_GetDict` is dropped. A null `tp_mro` still yields nullptr.

Tests should cover two things. First, str() of a subclass that overrides `__str__` is still detected correctly, and one that inherits our own `__str__` still takes the fast path. Second, the code should be exercised on interpreters both below and at or above 3.12.